When a settings file names a language that is not a plain name, for example one containing slashes or backslashes, or one that is "..", ".", or empty, the language pack, help folder, or glossary folder derived from it can point outside its folder or at the folder itself. Any such name should always resolve to an entry inside the expected folder, and to one that no installation actually ships.

Right now `languagePack`, `helpFolder` and `glossaryFolder` call `isPlainName` on the language. Plain names are joined with a literal backslash. Anything else falls back to `fs::path`'s `/` operator with the raw text. The comment in `languagePack` promises the result is never looked up outside the folder, but the fallback does not keep that promise. A name with separators or ".." gets joined as is, so it can climb out of `kResources`, `kHelp` or `kGlossaries`. An empty name gives the help or glossary folder itself. So the split between plain and non-plain names just sends bad input down a second, unchecked path.

I'd rather have one route: clean the name first, then join it with the same backslash form plain names already use. In a local helper I replace '/', '\\' and NUL with '_'. Then, if the result is empty, "." or "..", I put a leading '_' in front, so it becomes "_", "_." or "_..". Plain names come out unchanged, which keeps today's paths for real languages. The English case in `helpFolder` still returns before any cleaning. `std::replace_if` needs `<algorithm>`, and I should check that it is included. After this, `isPlainName` may have no callers left in this file, which needs a look. Tests should check that "..", ".", "", "a/b", "a\\b" and a name with an embedded NUL all map to a single entry under each folder, and that a normal language name maps exactly as it does now.